The chainscan tool lets operators verify and dump a block store, but it gives no summary of what is in the store. It cannot say how blocks are paced, who mined them or how big they are, and it offers no readable overview. We want two subcommands, `stats` (with a `--json` form) and `report`, that work over a `--from`/`--to` range. They should give the same output whatever `--jobs` is set to, reject options they don't support with the usual exit status 2, and come with their own `--help` and example.

The chainscan integration tests hold every subcommand to a shared contract. OutputIsTheSameForAnyNumberOfJobs runs each command with `--jobs 1` and with more jobs over a store that has faults injected every 97 heights, and expects the output to match. UsageAndFatalErrorsExitWithTwo checks that bad combinations exit with 2 and print an "Error: " message. It also checks that each command's `--help` exits with 0 and contains "Example: chainscan <command>". Today only dump and verify sit in the jobs table and the `--help` loop. The new stats and report commands have to meet the same contract, so the cleanest test is to add them to these tables rather than write separate tests.

For jobs invariance I add `stats`, `stats --json` and `report`. Aggregates computed in parallel are the likeliest thing to drift, for example through the order partial sums are merged or rows are emitted, so this check matters most. For usage errors I expect `stats --follow` and `report --json` to be rejected. Following makes little sense for a summary, and report probably has only a human-readable form, so only the "Error: " prefix is pinned there. `stats --from 5 --to 4` must give exactly "Error: --from 5 is above --to 4", matching dump, so the range parsing is probably shared. Both new commands also join the `--help` loop.

Stats over a uniform synthetic store would look flat. So make_store also gains a `--lifelike` flag that switches the store to varied pace, miners and sizes, for trying the commands by hand.